Converting a lyrics file always builds the whole sheet text in memory before anything is written. That is what the window needs for display, but a batch run only wants the file on disk, so large sources hold a second full copy of their text for nothing. Batch conversion should write the sheet straight from the ordered entries, without building that text. The file must hold exactly the bytes the window would save, including for lone surrogate halves, long lines, header-only or empty input. It must also never replace a file that already exists.

Today the conversion ends by assembling `resultText` from the header and body, and `GenerateTxt` writes that text plus a line end. The existing `fileHoldsResultTextAndLineEnd` test pins down exactly that. Nearby code is already moving away from copies: lines and entries are now reached through `lineTextAt`, `entryTextAt` and `entryTimeAt`, and `bodyText` is a view that needs `toString()`. The remaining large copy is the assembled result. A batch converter that never shows the text should be able to skip it.

I want the conversion entry point to take an option that leaves the sheet text unbuilt, and a writer that produces the file from the header and sorted entries. Encoding `resultText` in chunks would not help, because the string would still have been built first. The risk of writing piece by piece is that the output drifts from what the window saves. So the test should not restate the format. It should convert the same source twice, once normally and once with the text skipped, and compare the written file against `sheetFileBytes` of the normal workspace. That way any later format change keeps both paths in step. The test file needs `conversion.h` for `convertSourceFile`.

The edge cases I care about follow from writing in pieces. A lone high surrogate at the end of one line and a lone low surrogate at the start of the next must each come out as "?". They must not be joined into a pair because they now sit in separate encode calls, or in the same one. A genuine pair such as the emoji must survive. A 20000-character line with two tags on it makes each long line appear twice, out of order. I also want a header with no timed lines, input with no header, LF-only input, and a completely empty file. The first case mixes CRLF, Chinese text and a line with two time tags, as a worked example.

The test asserts that `resultText` stays empty when skipped, so the saving is real. It checks that the written bytes match. Then it calls the writer again on the same target, expects failure, and confirms the file is unchanged, so the batch path can never silently replace an existing sheet.